The sales export's work file, where the history pass keeps its sums per product and day, has no fixed path in the places table. The export code and its tests need that path. The places test should also check that it lies in the Temp folder like the other work files.

The places test, FilesLieInTheirFolders, lists each named path with the full Windows path it has to resolve to. For example, the catalogue reply is C:\VornelInformatica\Temp\ARQRES.TXT and the upload batch is QIRTXT.bat in the same Temp folder. The sales export is being wired into the monitors, and it needs a work file, ARQSOR.VNL, for the history pass's per-product, per-day sums. So I am adding kArqsor under the name namespace and kSalesWork as join<kTempFolder, name::kArqsor>. This follows how the other Temp files are built. Hard-coding the path in the export code would be simpler, but the rest of the table avoids that.

The test gets one more entry: places::kSalesWork should equal "C:\\VornelInformatica\\Temp\\ARQSOR.VNL". This pins both the folder and the exact file name, upper case and the .VNL extension included. That way any drift in the join or the name shows up here, and not somewhere in the export.